The host-side check that loads the built plug-ins through their binary formats can confirm, with the demo kit in the samples folder, that every lane's note sounds. It says nothing about the effects, though. A build where the `reverb` macro is declared correctly but has no audible effect through VST3, AU or LV2 would still pass. When lanes are played, I want the check to also prove that raising `reverb` on a lane whose reverb send is open leaves a clearly audible tail after the dry hit has died away. I also want it to prove there is no such tail while the macro is at 0.

Today `runFormat` prepares the plug-in and renders a few blocks. With `playLanes` set it calls `checkLanesSound`, which reads the `LaneNote` elements from the reference. It waits up to 30 seconds for the packs to load, then checks that each lane's note peaks above 1e-4. After that come the declaration and state round-trip checks. That function returns nothing, so its caller can't tell whether the kit actually loaded. Any check that depends on loaded samples would just pile more failures on top of "the demo kit loaded".

So I'll make `checkLanesSound` return a bool. It returns false when there are no lane notes or when the kit never sounded, and true after the per-lane loop. Its failed lane checks still go through `checks.expect` as before. `runFormat` then runs the new reverb check only when the lanes check returns true. That keeps the failure report to one cause.

For the reverb check I'll use the snare, which is lane 1 in the reference's `LaneNote` list. I'll look up the `reverb` macro and the `reverbLane_1` send through `parametersById` and `hostedId`, so the IDs map correctly per format and LV2 URI. If either parameter or the note is missing, I record one failed expectation and stop. The plan has three steps:
- Open the send fully, set the macro to 0, let things settle by playing silence for about 3 s with `playNote` and note -1, and render 3 s after a single note-on.
- Raise the macro to 1, settle again, and render again.
- Restore both parameters to their defaults and settle, so the declaration and state checks that follow see a clean instance.

The settle step matters because parameter smoothing and any leftover tail from the previous render would otherwise leak into the next one. The new render helper collects only the first two channels of the main bus. Its scratch buffer uses at least two channels, or the plug-in's total output count if that is larger.

Comparing peaks isn't enough, since a reverb can barely change the peak. Comparing fixed time windows is fragile, because sample lengths vary. So I'll find where the dry render falls below 1e-5 on both channels (-100 dBFS) by scanning backwards. I measure from 10 ms after that point over 0.4 s, as stereo RMS, in both renders. I also measure RMS over the first 0.25 s, to confirm the snare sounds and to log hit levels as a note for diagnosis.

There are edge cases. If the dry snare never dies away inside the render, the tail window would run past the end. `rmsBetween` then clamps its end to the buffer and returns 0 for an empty range. I also add an explicit expectation that the dry hit ends at least 0.5 s before the render finishes, so a too-long sample shows up as its own failure and not as a confusing reverb result. The pass condition needs the wet tail above 1e-3 absolute and more than ten times the dry tail. The absolute floor keeps a near-silent tail from passing just because the dry tail is exactly zero.

The header comment needs updating to say that `--play-lanes 1` now also plays the lanes and checks the reverb tail. I also need `<cmath>` for `std::ceil`, `std::sqrt` and `std::abs`. The note-on uses MIDI channel 10 at velocity 110, which is probably what the drum lanes expect; `playNote` is worth a look to confirm it uses the same channel. The test pins down three things: the snare sounds, the dry hit dies away within the render, and at macro 1 an audible tail more than ten times the dry tail.